The watchdog that guards a call into a library currently runs a second thread beside the work, which wakes every 50 ms to compare the wall clock and the watched thread's processor time against their limits. That extra thread is a cost in a confined process: it adds a thread where one may not be wanted, and it can overshoot a limit by up to a polling interval. I want the watchdog to end the process with its last words and exit code when either limit passes, without a helper thread and at the limit itself. Allowing only one live watchdog at a time is acceptable if documented.

Today the constructor records a steady-clock deadline and a processor-time limit on the calling thread's CPU clock, falling back to the process clock if pthread_getcpuclockid fails. It then starts watcher_, a thread that loops under mutex_, checks both limits, and sleeps on stop_ until the deadline or the next 50 ms look. When a limit is passed it writes lastWords_ to standard error and calls _exit with exitCode_. The destructor sets stopped_, notifies, and joins. So every watched call costs a thread, periodic wakeups, and a check that can run late by up to a look interval.

The system can do the waiting itself. POSIX timers can be created on CLOCK_MONOTONIC for wall time and on the thread's CPU clock for processor time, and each can raise a signal when it expires. I plan to create one timer per clock with timer_create and SIGEV_SIGNAL, arm them with timer_settime as one-shot timers, and install a handler that does only the write and _exit, the same two calls the watcher thread made. That keeps the existing contract: nothing flushed, no handlers run, the process ends right away. I use SIGXCPU because it is the signal the system associates with processor time running out. Using setitimer or an rlimit would be simpler, but the CPU variants count the whole process, while the current code measures the calling thread, so per-clock POSIX timers fit better.

A signal handler cannot touch the Watchdog object safely, so the words and exit code must live in globals that are set before any timer is armed and not changed while the timers run. The words go into a heap string to keep its data stable. Since those globals are shared, only one watchdog can watch at a time. An atomic flag with compare_exchange_strong enforces that, and a second watchdog created while the first lives leaves watching_ false and does nothing, including in its destructor, so it cannot undo the first one's setup. The header comment has to say this.

There are some edge cases. A zero it_value disarms a timer, so the helper that builds the itimerspec treats zero or negative durations as 1 ms, making an exhausted budget fire right away instead of never. If timer_create fails for one clock, I skip that timer and keep the other rather than failing the constructor. The previous SIGXCPU disposition is saved and restored in the destructor after the timers are deleted, and only then are the words freed and the flag cleared. A process-directed signal may reach any thread, which is fine because the handler only exits. If every thread blocked SIGXCPU, nothing would fire, so callers that change signal masks probably need a look.

In the header, the mutex, condition_variable and thread includes and members go away. The class keeps watching_ and timers_ as a vector of void* so the header does not need to expose timer_t. The build should be checked in case timer_create needs an extra library on some systems.

Tests should check four things. A short wall limit ends a sleeping child with the given exit code and exactly the last words on standard error. A busy loop is stopped by the processor limit while the wall limit is long. A watchdog destroyed before its limits never fires later and leaves any previous SIGXCPU handler in place. A second overlapping watchdog does not watch, and destroying it leaves the first one's watch working.